The convert element always converts each frame on a single thread, which limits throughput on multi-core machines for large frames. Users want an `n-threads` setting that splits a frame into horizontal bands converted in parallel, with output identical to a whole-frame conversion.

The file already handles frames in two ways. `HasLayout` checks whether a mapped `GstVideoFrame` matches the contiguous `FrameLayout` the plug-in expects, and `CopyIntoLayout` packs the planes into that layout when it does not. That suits handing over one whole buffer. Bands need something else: each worker's component must address its slice of rows directly in the source and destination frames. I therefore need, for each plane, its data pointer and its pitch, so a band offset can be computed per plane. Packing each band into a scratch buffer would add a copy per band, which defeats the point of threading.

So I am adding two small builders, `SourcePlanesOf` and `DestinationPlanesOf`, on top of the existing `PlaneOf`. They fill three entries for planar formats (`IsPlanar`) and one otherwise, with the pitch widened to `uint64_t`. The destination builder takes a non-const frame because it is written to.

Elsewhere, the state needs `setThreads` and `threads()`, and the banding logic has to consume these plane sets. That logic probably needs care with row counts for subsampled chroma planes. Tests should check that padded pitches are honoured, that both planar and packed formats work, and that banded output is byte-identical to single-thread output.